The companion's tests can only be built and run on Linux, because the header that finds the built vygetcnf and runs shell lines assumes a Unix build layout and a POSIX shell. We want the vygetcnf tests to build and run on Windows as well, running the Windows executable. Tests that truly need Linux should be reported as Linux-only rather than breaking the build.

Right now the header has bin_dir() build a path from VYTEST_BUILD_DIR plus "/bin", and getcnf_path() appends "/vygetcnf" to it. shell() runs "sh -c" with that directory put in front of PATH. None of this holds on Windows. The program is an .exe, the build layout probably differs, and there is no sh to depend on. So on _WIN32 I have getcnf_path() come from built_program("vygetcnf.exe") instead of bin_dir(). I assume that helper already resolves built executables for Windows, and I still need to confirm that it exists and is reachable from this header. I keep the POSIX branch exactly as it is and leave getcnf() itself unchanged, because it only calls getcnf_path() and run_process.

I don't emulate shell() on Windows. I leave it undefined there, along with bin_dir(). That way any test that calls it fails to compile on Windows instead of quietly doing the wrong thing. This means every test that uses shell(), mkfifo, setpriv or timeout has to be guarded. UnreadableIsStatusTwo is one of them and should report VYTEST_LINUX_ONLY on Windows. I still need to check the other callers. On Windows the tests should confirm that vygetcnf.exe is found and runs. The Linux tests should pass as before.